Checkpoint loading treats "version 6" as meaning "tree-structured pool". A newer pool format that keeps the directory tree but is not version 6 would then load its checkpoint with the flat file-record layout. That corrupts or refuses a valid pool. Checkpoint loading should follow the pool's actual tree capability instead of a single version number.

Today the checkpoint loader tests `l.version == 6` in three places. The first is in `load_file_record`, where it chooses the v6 metadata over a bare size. The second is in `load_checkpoint`, where it decides whether to load the root. The third also sits in `load_checkpoint` and gates the tree check, checksum roots and live-root check. Version identity is doing the work of a feature flag, so any later version with a tree layout falls into the flat path. The geometry already exposes `g.tree`, and the journal apply code moves to `pool.tree()` in the same way. So I'll carry `tree` in the `Loader` struct next to `version` and test it at all three sites. The struct is built by aggregate initialization, so the new member has to sit after `version` in the initializer.

I'm keeping `version` because other paths probably still branch on it, and `PayloadCursor` takes it too. I'm not rewriting those as `>= 6`. A boolean capability makes more sense than guessing an ordering among future versions, especially with a group-journal variant appearing alongside. A test should load a checkpoint from a tree pool whose version is not 6 and confirm root, metadata and checksum roots round-trip. Version 6 and the flat versions must still load exactly as before.